Tests and callers that only need to know whether the player can reach the exit have no direct way to ask. They have to build a whole path to check it. There should be a plain count of steps from the player's cell to the exit, with -1 meaning unreachable.

Right now SteerTowardExit does everything inline. It calls MeasureExitDistances, rounds mazeGrid.playerX and playerY with NearestCell, and reads exitDistances.steps[y][x] when IsOpen(x, y) holds, using -1 otherwise. It then picks a key based on that step count. The maze-file test that checks the intro maze has a way out uses FindPathToExit().empty(), which is heavier than it needs to be. The distance lookup is already in SteerTowardExit, so I'm moving it into its own function, CountStepsToExit, and declaring it in the header with its -1 meaning.

SteerTowardExit then calls CountStepsToExit and computes x and y again for its neighbour loop. Rounding twice is cheap, and it keeps the new function's return value a single number. I keep the IsOpen guard so a closed or out-of-grid cell gives -1 and is never used as an index. The maze test should assert CountStepsToExit() >= 0 instead of checking the path. SteerTowardExit's behaviour must stay the same, which the existing walk tests probably already cover.